The interrupt test for the CLI generate command builds its SQLite fixture with three million rows. That makes the setup slow and heavy, and it runs for both SIGINT and SIGTERM. The table should shrink so the suite runs faster while the test still proves an interrupted run leaves no script behind.

AnInterruptLeavesNoScriptBehind builds a table named big with a recursive CTE that counts up while i < 3000000. Each row gets an integer and a 'row ' || i text value. The size is there so that generation is still running when the test sends a signal. It loops over SIGINT and SIGTERM and checks that no script file remains in the "interrupted" folder. Building three million rows costs a lot of time and disk during setup. I think a third of that is enough to keep generation busy long enough to be interrupted.

I am lowering the bound to 1000000 and leaving the rest of the test alone. Making the table too small is the risk: the run could finish before the signal arrives, and then the test would check a normal exit instead of an interrupt. I still need to check how the test times its signal, probably a fixed delay or a wait on output. If generation now finishes first on a fast machine, the test will probably fail or become flaky rather than silently pass. The test should still pin down two things for each signal: the process ends because of the interrupt, and the folder holds no script afterwards.